The hub's peer resource manager quietly falls back to process-wide singletons whenever a caller leaves a dependency empty. That applies to the notification center, the caches folder from the sandbox, and the display name from the main bundle. Because of this, tests and embedders can end up touching global state without realising it, and a wiring mistake never shows up. The manager should instead insist that callers hand it these three dependencies, and it should fail loudly, naming the missing option, when one is absent.

Right now the HubPeerResourceManager constructor fills each of these three empty options with a shared singleton. A null notifications pointer becomes platform::NotificationCenter::shared(). An empty cachesFolder becomes Sandbox::shared().caches(). An empty displayName becomes MainBundle::shared().displayName(), or "Strombel" if that is unset. The folder_ path is then built from whichever values win. These hidden globals are the same thing being removed elsewhere: HubController, CrashUploadManager and the usage environment are all moving to explicit services with a fatal report when one is missing.

I'll follow that same pattern. Notifications goes through platform::required with the name "HubPeerResourceManagerOptions::notifications". An empty cachesFolder or displayName calls platform::missingDependency with its own option name. After those checks folder_ is built straight from the options. I considered keeping a soft default for displayName, but that would just move the singleton lookup back inside. The caller already has a bundle, so HubController::start should fill in the display name from its own bundle_, falling back to "Strombel" there. It already fills in notifications from center_. The header comments need to say these options are required. The wallClock default is not a singleton, so it stays as it is.

Other callers still need a look. Anything that builds a HubPeerResourceManager directly now has to supply a caches folder; HubController::start does not set one, so its callers need checking too. Tests should pin down three things. Each missing option fails and names that option. With all options supplied, the cache lands at cachesFolder/escaped display name/"Peer Resources". HubController passes its bundle's display name through when the option is left empty.